The primary-key migration guards two temporary connection changes with two near-identical RAII classes. One turns on legacy ALTER TABLE and puts the previous setting back. The other registers the back-fill function and removes it again. Each class repeats the same constructor, destructor, swallow-on-unwind logic and deleted copies, and each new guarded setting would need another copy. I want one small, reusable way to say "undo this when the scope ends." Behaviour must not change: the setting is restored and the function is removed on success and on error, and an error that is unwinding is still the one reported.

Today migratePrimaryKeys builds two objects in a row, LegacyAlterTable and BackfillRegistration. LegacyAlterTable reads legacy_alter_table with readFlag, turns it on with setFlag, and in its destructor sets the old value back. BackfillRegistration takes BackfillUUID::function(), registers it with addScalarFunction, and removes it with removeFunction on destruction. Both destructors wrap the undo in try/catch(...) so that an error already unwinding is the one that reaches the caller. Both also delete copying. Apart from the call they make, the two classes are the same.

I plan to replace them with one class template, ScopeExit. It stores a callable, runs it in the destructor, drops anything the callable throws, and cannot be copied. At the call site the setup happens inline: read the flag, set it on, then create a ScopeExit whose lambda restores the saved value. After that, build the ScalarDatabaseFunction, add it, and create a ScopeExit that removes it. The rationale about views and triggers moves from the old class comment to the call site, since that is where the decision now lives. I considered keeping the two classes and only pulling out a shared base. That would still leave two types for two one-line undos, whereas a generic scope guard makes the pairing obvious where it is used. The class needs <utility> for std::move.

Ordering matters. Each guard must be created only after its action succeeds. If setFlag throws, there is nothing to restore and no guard exists yet. If addScalarFunction throws, only the alter-table guard is live, so only that runs. The lambdas capture by reference: `db`, the saved bool and the `backfill` object all outlive the guards, because they are declared earlier in the same scope and destroyed later. The destruction order (remove the function first, then restore the flag) matches the old pair. One difference: LegacyAlterTable stored the previous value as a member, and now it is a local const bool captured by reference. That is fine because the local lives longer than the guard.

Swallowing exceptions in the destructor is kept on purpose. The destructor is implicitly noexcept, so letting an exception out would terminate. A failed restore on the success path is still dropped, as before. The updated comment states this: there is nothing to add on success.

The existing tests should already pin this down. expectBackfillFunctionGone runs after MigrationError and ForeignKeyCheckError, so those cases cover the unwinding path, and the error text still has to match exactly. It would also be worth checking that legacy_alter_table returns to its prior value after both a successful run and a failing one. That covers the case where it was already on beforehand, which is why the restore uses the saved value rather than forcing it off.